Every change to the results list is a blocking round trip from the search or batch worker to the window's thread: each inserted row, each cell and each scroll waits until the list-view has been updated. On large searches this throttles the worker to the speed of the interface, and the worker stalls whenever the window is busy. The wanted outcome is a worker that records results without waiting, and a list that catches up on its own. The list must still show exactly the stored text, even for long paths, keep the newest row in view, and delete rows cleanly.

Right now the list-view is itself the storage. Each ListViewResultList operation (insertRow, setCell, getCell, ensureVisible, clearRows, deleteRow) is one SendMessageA, except getCell, which sends two. Called from a worker, it returns only after the main thread has done the work. getCell even reads text back out of the control with LVM_GETITEMTEXTA, bounded by kPathTextSize. So the worker's speed is tied to the message loop, and any moment the main thread spends elsewhere holds the search up.

The fix is to store the rows apart from the control. I will make ListViewResultList a ResultStore, which is probably where the MemoryResultList storage moves, since that storage is leaving the result list file. The list-view then becomes a view. Workers write into the store under its lock. The control is told only the row count and asked to repaint, and it pulls each cell's text on demand. The other option the code suggests is keeping the send-per-cell design and switching to PostMessage. But then the text would have to be copied into every posted message, and reading cells back would still depend on the control. That keeps two copies of the data and adds ordering trouble, so I prefer the virtual view.

refreshView compares rowCount() with LVM_GETITEMCOUNT and sends LVM_SETITEMCOUNT only on a mismatch. It passes LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL so the control does not jump or repaint everything. A separate change counter from the store decides whether to invalidate. setListView sets shownChanges_ to one less than the current count, so the first refresh always redraws. takeRowToShow replaces the old ensureVisible call, and the row is scrolled to only if it lies inside the count. rowsChanged refreshes immediately only on the thread that owns the view. From a worker it does nothing here, so something on the main thread probably has to call refreshView later. I still need to check what drives that, a timer or a posted message.

deleteRow is the delicate part. The list-view should move its own focus and selection past the removed row. So I send LVM_DELETEITEM first and then remove the row from the store. That way the next refresh finds the counts already equal and does not reset the item count. Out-of-range rows are ignored. fillItemText serves the display request. It skips requests without LVIF_TEXT, with a null buffer, or with cchTextMax of zero or less. It fetches the cell into a PathText and copies at most cchTextMax minus one bytes. When the text is too long it cuts with cutLength instead of a raw byte count, presumably so a character is not split.

Elsewhere, the list-view probably needs the owner-data style. The window procedure has to route LVN_GETDISPINFOA to fillItemText and call setListView with the window. Code that used the old instance reaches it through resultView(). The old MemoryResultList moves out of the result list file, which gains insertRunRow. Callers that counted on the old blocking behaviour also need a look. Batch delete now gets a view header, and tests that relied on timing must not race a worker that no longer waits. The held-search helper already closes the pause gate before Start for that reason.

Tests should read what the control actually displays through LVM_GETITEMTEXTA and compare every cell with the expected rows. They should check that the row counts agree. They should check that the newest row is in view, meaning the top index plus the page count reaches at least the last row. A cell longer than the control's buffer should come back cut cleanly and still null-terminated.